The harness's doc comments leave out two things. Recorder captures from several sinks, but the comment doesn't say their lengths can differ. The private session rewrites this process's environment, but the comment doesn't say when that is undone or when it is safe to do. Test authors need both stated.

Recorder's comment says several sinks are heard over the same span. It says that each capture is its own stream, but not that the captured lengths can differ by one graph cycle. Here a cycle is 1024 frames. Without that note, someone comparing captures may expect equal sample counts and write a brittle assertion. The session class's comment says the environment points libpipewire at the private server while it runs. It doesn't say the previous values are restored on stop(), or that setenv races with any thread reading the environment. That second point is a real constraint, so start() and stop() should only run while no client thread is alive.

I'm keeping this to documentation. Code enforcing thread quiescence isn't practical from here. The restore-on-stop claim needs a check that stop() really does it before I write it down. The test change alongside this adds an assertion that stopping a tone exits cleanly, which fits the same goal of making expected behaviour explicit.